The shadow-diagram commands 時刻 and 等時間日影 accept input they cannot work with, and the user gets no useful answer. A time outside the day, an end before the start, or a step so fine that it would produce an enormous number of times can hang the program or fail without a word. A bad season index or a latitude at a pole is taken as well. When no building rises above the measurement plane, the command draws nothing and gives no reason. Each of these cases should be refused or explained up front, naming the setting involved.

Today DrawZukaLine checks only that the step (kankaku) is above zero, using a message box. It never looks at the start and end times. A step of a few milliseconds over a whole day would loop for a very long time. Button6Click has no checks of this kind at all. SetTaiyouParams passes the texts straight into the sun model, so an out-of-range RadioGroup1 quietly falls back to the equinox. A latitude of ±90 reaches the model unchecked. I want these cases to go through the same path as a text that is not a number. So I'll add RangeError, derived from ConvertError, which carries a complete message. Callers that already catch ConvertError will then stop the command and report the problem the same way. The time bounds come from the settings table's ranges, so the limits aren't repeated in the code.

For the time-of-day diagram, an end equal to the start is allowed. The equal-time diagram needs the end strictly after the start. The time count is floor((owari−kaisi)/kankaku)+1, capped at 10,000. I write the test so that NaN fails it too. SetTaiyouParams works on a copy of the model and assigns it back only after the checks pass, so a refused input leaves the model unchanged. The header comments have to describe these throws. I'll also add NothingStandsMessage, which tells the user why nothing was drawn. Tests should cover: a step exactly at the cap and one just over it; end == start for each diagram; a latitude of 90°0′0″; an invalid season index leaving the sun model untouched; and the empty-walls message.